The CLI is gaining printer tools: info, logo, counters, setup and test-print. Some of them report progress, and a progress line can only be redrawn in place when standard error is a terminal. Today the CLI cannot tell. On a real machine it should detect a terminal, and on a redirected stream it should fall back to plain output.

MachinePlatform is the real-machine CliPlatform. It already supplies the serial and parallel ports, Sys() and Time() by overriding the base class's virtuals. The base class now offers ErrIsTerminal(), which returns false by default. RunCli passes platform.ErrIsTerminal() into RunToolCommand, presumably so a tool knows whether it may redraw a progress line. Without an override, the real binary would always claim it is not on a terminal and would never draw progress. The fix is to override it here with isatty(STDERR_FILENO) == 1. That needs unistd.h, which is POSIX-only, so whether a Windows build uses this file still needs a look.

I am not testing isatty inside RunCli. Asking through the platform keeps the choice injectable: the test rig's CliRig exposes a terminal flag, so tests can cover both paths. They should check that with terminal false, err holds no carriage-return redraws, and with terminal true, progress is redrawn.